The shared library test header has become a grab bag: besides the generic page fixture it pulls in the chamber and check-source views, a chamber calibration helper, and a whole check-source fixture with storage and form-filling steps. Only the check-source page tests really use most of that. The source dialog tests inherit all of it and carry one test, Cancel on the page, that is about the page, not the dialog. I want the header generic, each test file owning what it uses, the Cancel check living with the page test, and the tables written the same way as elsewhere.

Today the source dialog tests derive from `CheckSourceTest`, the check-source fixture in the shared header. That gives them `Store`, `Stored`, `OpenPage`, `SelectRow` and the dialog-stepping helpers. The dialog tests need little of this. `IsCompleteOnlyWithEveryFieldAndAHalfLifeAboveZero` is a plain `TEST`. The keypad test and the unit test build a `CAddSourceDlg` on `*doc` with `Runner()`, script touches and keys, and run it through the fixture's `Run`. Only `CancelChangesNothingStoredAndKeepsTheSelection` touches the store and the page list. It opens the page, selects row 0, opens Edit, types into the half-life and cancels, then checks `Stored()` and `View().SelectedPosition()`.

That one test is why the dialog file needs the full check-source fixture, and it is really a page behaviour. The page test already enters, projects and edits a source by taps and leaves the list in a known state. So the Cancel check fits at the end of that scenario: select row 0, open Edit, change the half-life, cancel, and assert the record and the selection are unchanged. With it gone, the dialog file needs no store helpers at all. `SourceDialog` can derive straight from `LibraryPageTest<CCheckSrcView>` and keep its own `Run`.

`CheckSourceTest` is then used only by the page test, so its helpers move into that file's `CheckSourcePage`. That means `Store`, `Stored`, `ListedNames` and a form-filling step. I'm narrowing that step to the arguments the page test varies: name, half-life and the year step for the date picker. The serial, activity and unit become fixed inside it. The screenshot step goes too. The header can then drop the chamber and check-source view includes and `store/ChamberCal.h`. `Source(...)` becomes an inline free function there, because both files build records with it. Since the header no longer includes `library/CCheckSrcView.h`, each test file must include it itself. `TamperVolume` can become inline over sqlite so no separate source file is needed for it. The chamber fixture and `Calibration` presumably move to the chamber tests, which still needs a look.

An alternative is to leave `CheckSourceTest` in the header and only move the Cancel test. But then the header keeps its page-specific includes and the chamber code, which is exactly what I want out of it. Making the fixture a mixin also seems heavier than moving a handful of static helpers into the one file that uses them.

While in the dialog file I'm replacing the local `Case` structs with `std::tuple` arrays and structured bindings. The scint setup tests already write tables that way. Each binding name matches the old field name, so the bodies read the same. One point needs care: the lambdas in the completeness table are captureless, so they still convert to `void (*)(SOURCE_INFO&)` inside a tuple's braced initializer. The `bool` and `const char*` elements keep the same order as before.

For testing, every existing case must still pass unchanged in meaning. The half-life "0" refusal stays stored as "1.000" with a message, "." still leaves "1.000", and "1.2345" still stores "1.234". Activity "0" is still stored as "0.000", and the long activity entry still stores "123456789012.000". Out-of-table units still come back as 0. The moved Cancel check must still prove that a cancelled edit leaves `Stored()` equal to the single prior record and keeps the selection at row 0. It now runs after a real edit in the page scenario, not on a freshly stored record.